Windows disagree on how F1 and Escape behave. Some open help on F1 only when no modifier is held, others open it with any modifier, and some ignore Shift/Ctrl/Alt entirely. Every window should follow one rule for help and back/close, so the keys behave predictably everywhere.

In TFormBf::keyPressEvent, F1 calls BtHelpClick only when the modifiers are exactly Qt::NoModifier. Escape calls BtBackClick whatever modifiers are held. Any other key goes to QDialog::keyPressEvent. The sibling windows each carry their own copy of this, and the copies have drifted. TFormStart and TReacDialog accept F1 with any modifier. TFormMix refuses both keys when Shift, Ctrl or Alt is down. So the same keystroke does different things depending on which window has focus.

I'll move the decision into one shared key handler in a ui_window header. It takes a help action and a back action, and either can be empty for windows that have only one of them. It returns whether it consumed the key, so this window still falls through to QDialog::keyPressEvent otherwise. That keeps the modifier rule in one place. The catch is that Escape with a modifier may now behave differently here, depending on the shared rule, so I need to check it. A test should cover plain F1 calling help, plain Escape calling back, modified F1/Escape following the shared rule, and unrelated keys still reaching the dialog.